The automated player has no answer to the arena boss's first arena. That arena has a raised floor, a ledge of planks by its left wall, and a step of planks below the ledge. The player just stays on the floor, where the boss's rush and most of its drops reach it. It should use the ledge as a refuge: climb the step and the ledge, wait at the ledge's far end, and come back down to the floor to strike only while the boss is panting or hurt. Without this, the player takes needless hurts in this fight and may well lose it.

Right now `fightArena` does nothing while the hero is airborne. When the boss is low and panting or hurt, it walks to 40 px beside the boss, turns to face it and strikes. Otherwise it falls through to the drop-learning logic, which stands the hero between the columns it has seen drops fall down. None of that knows about platforms. In the first arena of the type-92 boss, the level has a plank ledge and a step, and that spot is safe from the rush and from most drops. The player never goes there, so it fights the whole battle on the floor.

I want the player to find the ledge from the map in view, not from hard-coded coordinates, so it keeps working if the arena's layout or floor height moves. Plank cells are class 22, which I'll add next to `kMireClass` as a constant. To find the ledge I scan rows from the top of the view and take the first row holding a plank as the ledge and the next such row as the step. In each of those rows I then take the leftmost plank column. I only accept this shape when the ledge row also has a plank directly over the step's first cell. That way a straight jump from the step lands on the ledge, which assumes planks can be jumped through from below.

From this I derive three x positions. The first is the ledge's far end, a little right of its leftmost cell's centre. The second is the climb spot at the centre of the step's first cell, where a jump straight up from the floor reaches the step and a second jump reaches the ledge. The third is a point 30 px past the step's last cell, so walking off the ledge toward it drops the hero onto the floor rather than onto the step.

The behaviour reads the hero's row as y divided by the cell size. If that row is the ledge row, the player walks to the far end, faces the boss and releases the keys to wait. If it is the step row or anything below, the player walks to the climb spot with a tight tolerance. It waits until horizontal speed is zero, so the jump goes straight up and doesn't drift off the planks, then holds jump-up for 12 frames. If the hero is above the ledge row, the new branch doesn't apply and the old logic still runs; that case probably shouldn't occur. The boss-open branch needs a guard of its own. If the hero is more than 40 px above the boss when it pants, the player first walks toward the down point, and only once it is level does it approach and strike. The ledge branch comes after the boss-open branch, so a panting boss always takes priority over climbing back up.

In every other arena no second plank row is in view, nothing is found, and behaviour is unchanged. Even so, I should check the other boss levels for plank cells that might match this shape by accident. The scan also stops at the first two plank rows, so any decorative planks higher up in the type-92 arena would be misread as the ledge.

Other pieces move with this. The type-92 first arena's floor and camera top now come from a shared helper, and the helpers' wake zones are rearranged in the level text; the helper tests and the two-arena camera test follow those changes. For the player itself, a test should drive stage 8 and check several things. The hero should reach the ledge row and then its far end. It should come down and land hits when the boss pants. The hurts it takes should stay well below what the floor-only play took.